Note bodies should no longer be a plain public field that any caller can overwrite. Every write should go through the note itself, so it can keep the body in its own form and keep anything derived from the body in step. The tool that writes sample notes and grabs screenshots of the editor and reading view still assigns bodies directly, so it will stop building once the field is closed off. It needs to keep building and keep producing the same sample notes and screenshots as before.

This tool fills a notes repository with sample content and then captures screenshots. It sets note bodies by writing straight into the member in four places. In `writeSamples` it does so for each entry in the sample table and for the conflict copy of "Veckoplanering". In `grabEditor` it does so for the illustrated "Fjällvandring i augusti" note. In `grabReading` it sets a long Markdown body whose image link is filled in with `.arg(picture)`. In all but `grabReading` it then sets tags, favorite or `conflictOf`, and each time it calls `repo.save`.

The model is changing underneath it. `Note` now keeps its body in a private `_body`, read through `body()` and written through `setBody`. `toFileString` reserves against `_body.size()` and has `_body` append itself to the output. It no longer concatenates a QString. Next to that sit helpers such as `readsAsItIs`, a `trimStart` over Latin-1 bytes, and a `previewOf` overload that works on a Latin-1 view. That suggests the body is sometimes held as Latin-1 bytes and that a card preview is worked out from it. With the field private, every `note->body = …` here fails to compile. Even if it compiled, a direct write would leave any stored form or derived preview stale.

I'll switch each assignment to `setBody(...)` and change nothing else: same strings, same order of rename, body, tags and save. I could ask for a non-const reference accessor and keep the `=` syntax. That would hand callers the raw storage again and defeat the point of routing writes through the note. The sync and repo tests have the same choice for `incoming->body.append(u'!')`. They turn it into `setBody(body() + u'!')` rather than mutating in place. I'll follow the same pattern so there is one way to write a body.

The one spot to handle carefully is `grabReading`. There the `.arg(picture)` call has to stay applied to the whole `QStringLiteral` before it becomes the argument to `setBody`. If the closing parenthesis lands in the wrong place, `.arg` would apply to the result of the call rather than to the literal. The multi-line literal in `grabEditor` has the same nesting, minus the `arg`. Several of these bodies contain characters outside Latin-1, such as "→" and "–". They also contain image links (`![`) and an inline-looking tag (`#fjäll`). Going by `readsAsItIs`, they probably don't take any Latin-1 fast path. That matters only for how the note stores them. Through `setBody` the text should come out the same either way.

Beyond this file, every other writer of `body` has to move to the accessor too. The other files show that: the sync JSON reads and writes `body()` and `setBody`, and the repo tests compare `body()` and set bodies through `setBody`. Any remaining direct use elsewhere in the project still needs a look, since the compiler will find them once the member is private.

Nothing in this tool is checked by a test itself. What matters is that it builds and writes the same sample files. The model tests should pin down the behaviour this depends on. A body set through `setBody` must round-trip unchanged through save and reload. That must hold both for pure-ASCII or Latin-1 text and for text with wider characters, image links and tags. The preview shown on a card must follow the body after each `setBody`.